The web login limits password guesses per address, but it also limits all addresses together to a handful of checks per second. Anyone sending wrong passwords from several addresses can then lock out the real user on another address. On top of that, a check turned away because of the limit is reported exactly like a wrong password, so the user is told the password is wrong when it was never looked at. Guesses should be limited per address only, and a check turned away for too many guesses should be reported as distinct from a wrong password.

Today `CHttpLogin::MayCheck` keeps two sliding records. One is per address in `m_checks`, capped at `kMaxChecksPerSecond`, which is 3. The other, `m_allChecks`, is shared by every client and capped at `kMaxChecksPerSecondOverall`, which is 10. When either is full, `BeginCheck` answers `Check::Refused`. That is the same answer it gives when there is no login at all. `CheckPassword` then folds everything into a bool. So "out of checks", "no login" and "wrong password" all look alike to a caller, and the existing test even relies on that: after ten wrong guesses from one address, the right password from that address comes back false.

The shared cap is the real problem. Its purpose was to bound the total hashing cost, but it turns a flood from a few addresses into a lockout for every other address. A higher cap would only move the threshold, so I am removing the overall limit, `m_allChecks` and the constant together. The per-address limit stays as it is. `kMaxThrottledAddresses` still bounds how many addresses are tracked. The header comment should say plainly that there is no overall limit and why.

For the reporting, I am adding a fourth enum value, `Busy`, which `BeginCheck` returns when `MayCheck` says no. `Refused` then keeps only two meanings: there is no login, or the hash said no. I am also making `CheckPassword` return the `Check` enum instead of a bool, passing through whatever `BeginCheck` gives unless it is `Hash`. It then maps the verification result to `Accepted` or `Refused`, so `CheckPassword` never returns `Hash`. A separate "was I throttled" query would also work, but it would leave the bool lying about wrong passwords. Callers of `CheckPassword` and `BeginCheck` in the server probably treat anything other than accepted as a bad password. They need a look so that `Busy` is answered as "try again shortly" and not as "wrong password".

Ordering is the main edge case. The remembered digest is compared before `MayCheck`, so a password already verified is accepted even from an address that has used up its checks, because no hash is needed. Before anything is verified, though, the right password from a throttled address must come back `Busy`: it was not examined. An empty password hash must still give `Refused`, not `Busy`. Once a second has passed on the tick clock, the address probably gets its checks back.

The test should pin down these points in order:
- `kMaxChecksPerSecond` wrong guesses from one address each give `Refused`.
- The next wrong guess and the right password from that address both give `Busy`.
- Twenty other addresses each use up their full allowance, and a fresh address still gets `Accepted` for the right password, which shows there is no shared budget.
- The first address, now verified, is `Accepted`.
- After 1000 ms a wrong guess there is examined again and gives `Refused`.
- A login built with no hash gives `Refused`.

The session test's first assertion changes from a bool check to comparing with `Accepted`.